Laying text lines against the list of record names is slower than it needs to be. Usually each line belongs to the very next expected record and starts with that record's name exactly as spelt, followed by a colon. That common case should be quick, and results must not change.

At present `layLines` runs `nameOf(line)` on every line to pull out its name, and then walks forward through `names` from `i` to find the match. In most input the line belongs to `names[i]`, written exactly that way with a ':' straight after. That makes the general extraction wasted work in the usual case. I plan to check this first. If `i` is in range, the line is longer than `names[i]`, the character at that name's length is ':', and the prefix compares equal, I take `names[i]` as the name directly. Otherwise I fall back to `nameOf`.

The bounds guard `i < names.size()`, and `line.size() > names[i].size()` stops the ':' lookup from reading past the end of the line. The shortcut is only correct if `nameOf` would give the same text for such a line, i.e. if it ends the name at the first colon. I still need to check that in `nameOf`. The case-insensitive `key` path is left alone. Tests should pin down identical output for exact-match lines, for lines whose spelling differs in case, for lines that are a bare name with no colon, and for running past the end of `names`.